The text-rule tests are spread thin. The leading-number rules take eight near-identical assertion lines. The hex formatting check sits in a small test of its own at the bottom of the file, apart from the other string-shaping rules. Other test files in the suite are being tightened the same way.

I want the file shorter and easier to scan, with every case still covered and no behaviour change. Gathering related checks and listing parsing examples as data makes it easier to add a new case. It also makes a failure point straight at the input that broke.

Today the text-rules tests have one small test for substring edge cases in `mid`, `left` and `right`. Another test calls `leadingNumber` eight times with `EXPECT_DOUBLE_EQ`, covering a leading blank with trailing units, embedded spaces ("1 2 3" gives 123), a negative with trailing junk, non-numeric and empty input, a bare leading dot, exponent form and the `&H` hex prefix. A separate `HexShowsNegativeValuesInFourDigits` test at the end checks `hex16` on 0x1A5, -1 and 3. None of this is wrong. It is just verbose and scattered, and the same tidying is happening across the other suites.

For `leadingNumber` I'll turn the cases into an array of (text, expected) pairs and loop over it, streaming the input text into the failure message. Without that, a failed iteration would not say which string broke. The expected values and inputs stay exactly as they are, including 956 for "&H3BC" and 1000 for "1E3". The hex checks go into the first test, which I'll rename to say it also covers four-digit hex of negatives. They are short output-formatting rules like the substring ones, and a whole test for three lines isn't worth it. I'll fold them in rather than give them their own table, because three assertions read fine as they are.

The locale test and the integer-rounding test are untouched; only the standalone hex test disappears once its assertions move. The file probably needs `<utility>` for `std::pair`, or it already comes in through gtest or the header under test; I should check it compiles cleanly. Nothing in production changes. The tests should still pin down that an offset past the end yields an empty string, not an error, and that `hex16(-1)` gives "FFFF" and not a sign-extended form. Every parsing example should still run and name its input when it fails.